Passing a zero, negative or NaN sample rate to SoxrConverter::Convert misbehaves. It can attempt an enormous allocation, or hand NaN rates to the resampler. Such rates, and equal rates, should simply return the input samples unchanged, so bad metadata cannot crash or corrupt a conversion.

Right now Convert computes the ratio to_rate / from_rate and the output length before it checks the rates. With a zero from_rate the ratio is infinite or NaN, and llround of that has no meaningful result. With one negative rate the length rounds to a negative number, and the cast to size_t turns it into something huge. The guard then resizes the copied samples to that length, which probably throws or exhausts memory. The guard also uses `<= 0`, which is false for NaN, so NaN rates slip past it into CreateResampler.

I will move the check ahead of any arithmetic and write it as `!(rate > 0)` so NaN is caught too. The early return becomes a plain copy of the input, with no resize. For equal rates the old resize kept the length anyway. For bad rates there is no length worth computing. The length calculation then runs only with valid rates, with an explicit double conversion of the sample count. Tests should cover zero, negative and NaN rates and equal rates, each returning the input unchanged, plus an ordinary conversion whose output length matches the rounded ratio.